Image elements that show the same picture file should share one bitmap. Today they only share when the file name is written identically, so "neck.bmp", "./neck.bmp" and "NECK.BMP" each load their own copy. Sharing also depends on an element already holding a bitmap, so an image in a panel that has never been shown gets nothing to share. Pictures should be shared by the file actually opened, whatever name reaches it. Pictures should also stop loading once they would pass a memory limit on picture bytes per load, and should not grow without bound.

Right now LoadPictureSearched first calls SharedPicture. That helper asks the instrument's root for the first image element that carries the same file name and takes its bitmap. It matches the written name, not the file behind it, so spelling variants never share. It also only helps when that first element has already loaded, which fails for elements inside panels that are not active yet. Each miss then goes to the PictureLoader, and nothing bounds the total memory.

I will key sharing on the file the FileSystem actually opens. For each search path I open the file and read its ResolvedPath. If it does not open, I move on to the next path. The StdFileSystem side canonicalises with realpath, so dots, links and relative starts collapse to one path. The memory file system returns its resolved key. With that key I ask instrument.pictureMemory for a shared bitmap first. Otherwise I load the picture and hand it to Keep, which returns null when the limit would be passed, so that case reads like a picture that failed to load. Because of this the function needs a non-const Instrument and also requires platform.files. The header comment has to change to match, and the ImageElement and PanelElement includes go away. Case folding relies on the file system resolving "NECK.BMP" to the same path, which I expect StdFileSystem's resolve does.

The tests should pin several things. Plain, dotted and uppercase names must share one bitmap, and so must an element hidden in an inactive panel. Held() should count 8*8*4 bytes once. A same-named file in another folder must be a separate picture. Under a limit of three 100×100 pictures, the fourth should be null. After ResetInstrument, Held() should drop back to zero.